The picture list can be sorted by name, by file size and by type, among other keys, but not by when the photo was taken. Users who gather pictures from several cameras, or who rename files, cannot put a gallery into shooting order without arranging it by hand. Add a "date taken" sort key. It should use the capture date the file records in its metadata. When a file records no such date, it should fall back to the file's modification time, so every picture still gets a sensible place in the order.

Today sortPictures reads one key per entry through keyOf before it reorders anything. That way a file that cannot be read leaves the list untouched. keyOf returns a KeyValue pair holding a number and a string, and it switches over Name, file size, Type and the other keys. There is no case for a capture date. The metadata reader, readPictureMetadata, now returns a PictureMetadata, and I plan to take a dateTaken from it as an optional DateTaken. So the data is reachable. The sort just never asks for it. keyOf also has no registry, even though sortPictures already receives one, so I need to pass the registry down.

I want the date to compare as a plain number, so it reuses the numeric half of KeyValue and whatever comparison the size key already uses. I fold year, month, day, hour, minute and second into one int64, giving each part after the year two decimal digits. Numeric order then matches chronological order, provided each part is below 100, which holds for calendar values. A missing date becomes -1 and sorts before every real date. I put the lookup in its own function, dateTakenOf, so other callers can use it. It tries the embedded metadata first. If there is none, it stats the file and converts st_mtime with localtime_r, filling the DateTaken fields from tm with the year offset and the month shifted by one. If stat or localtime_r fails, it returns nothing.

readPictureMetadata swallows ProjectError and returns an empty result. The new key therefore never throws for an unreadable picture. It falls back to the file time, or to -1. I still need to check that DateTaken and readEmbeddedMetadata really fill dateTaken, and that this file's headers cover stat and localtime_r. A test should pin down three things. Pictures with EXIF dates sort chronologically whatever their names. A picture with no date falls back to its modification time. A missing file sorts first when ascending.